Some malformed mesh files take down the whole program instead of producing a normal input error. Assimp can crash, hang or allocate memory without bound on certain broken files. It also quietly accepts OFF files whose face indices point outside the vertex list, and it asserts on OFF files that are shorter than their header announces. Every such file should be rejected with an error that names the file and the problem, like any other bad input. Meshes that read correctly today must still load with the same vertices, numbering and faces.

Today `loadMesh` runs `checkFile`, then calls Assimp's `ReadFile` with `aiProcess_Triangulate` in our own process. A `ForwardedProgress` handler passes progress to the caller, and `SceneMerger` walks the node tree, applies the node transforms, welds vertices with identical coordinates and builds the flat arrays. Only failures that Assimp reports come back as an `InputError` with "cannot read the mesh". If Assimp segfaults, trips an assertion, loops or runs away with memory, the whole tool dies or stalls. For OFF it even clamps out-of-range indices, so a wrong mesh comes back without any complaint.

An exception handler cannot catch a crash, an abort or a hang, so the only reliable boundary is a separate process. I'll run Assimp in a child process with a time limit and a memory limit, and turn any abnormal end there into an `InputError`. The limits should scale with the file size, because a large valid file legitimately needs more time and memory than a small one. The existing Assimp code, `SceneMerger` and `ForwardedProgress`, moves into a reader the child calls, exposed as `readWithAssimp`, so the reading and welding logic itself does not change. The isolation wrapper has to carry progress and cancellation across the process boundary, since the caller's callback lives in the parent. The final `progress(100)` call and the unit scaling stay in `loadMesh`.

Forking for every file has a cost, and binary STL is the most common input and trivial to parse. It is also the format whose size `checkStlSize` already validates. So binary STL gets a direct reader, and every other format, including ASCII STL, goes through the isolated Assimp path. The direct reader must produce exactly what Assimp plus the merger produce. That means the same first-seen vertex numbering, folding -0 onto 0 when welding, keeping repeated and flipped faces, and the same non-finite checks with "NaN"/"infinite" messages. Otherwise a user would see different results depending on the path. The decision between the two paths needs the file size, so `checkFile` will return `st_size` instead of being void.

The OFF problems are better caught before Assimp ever sees the file, since even in a child process a clamped index is a silent wrong answer rather than a failure. I'll add an OFF check to `checkFile`. It must report a face index beyond the vertex count and a negative index as "face N refers to vertex M". It must report a file shorter than its header count as "announces N vertices but the file holds M". It has to handle the header on its own line or sharing a line with the counts, and comment lines. PLY with an out-of-range index should be rejected as well, and I still need to see which layer catches that case.

`cmath`, `cstring` and `unordered_map` are used by the merger code that leaves this file. I'll drop `unordered_map` and the Assimp scene, postprocess and progress headers here, and check what the other includes are still needed for. The `Assimp::Importer` include probably remains for `isReadableMeshExtension`.

The tests should pin down several things. The direct binary STL reader and `readWithAssimp` must agree bit for bit, vertices compared with `memcmp` and triangles equal. That should hold on nested shells with a flipped inner box, on a box whose zero coordinates are partly -0 and repeated flipped, and on a finely tessellated sphere. The bad-file table gets the OFF index-beyond, negative-index and short-file cases plus a PLY index beyond, alongside the existing garbage-PLY case that still expects "cannot read the mesh".